The GUI tests sleep for fixed intervals, for example 300 ms, and then assume the frame's timer has already swapped in the menu with pictures. On a slow or loaded machine that assumption fails and the test breaks for no real reason. The tests should wait until the menu is actually there, and fail clearly if it never arrives.

Today the icon-menu test starts the app, calls PumpEvents(300) and hopes the frame's timer has fired in that time. It then reads the bitmap of ID_LAYER_COPY and checks that it shows its picture always. If the timer runs late, the test compares against the first menu, which has no pictures, and the failure says nothing useful. A longer sleep only moves the race and makes every run slower.

What I want is to poll until the condition holds, with an upper limit. The harness gains a shared WaitForIconMenu that pumps events until the New item of the menu bar has a valid bitmap. It serves as the signal because the menu from the resources has no pictures. I use ASSERT_TRUE with a message, since every check after it depends on the menu being there. The other tests that sleep the same way should switch to the same helper.